The benchmark times every implementation with a single general kernel. The library handles symmetric and antisymmetric kernels along their own paths, and those paths are never measured. I want the benchmark to also time the in-cache shapes with a symmetric and with an antisymmetric kernel. Every peer should receive the same kind of coefficients and be checked against a matching reference, so that those fast paths show up in the results.

Right now `Shape` holds only a height and a width. `bench_kernel()` takes no argument and returns one set of nine coefficients filled by `conv_ta_reference::Values(9)`. Every caller uses that one kernel: the scalar reference that produces the expected image, `LibraryInstance::run`, `ScalarInstance`, and the OpenCV and Halide peers. So the kind of kernel can never differ between benchmark runs. I am making the kernel kind part of `Shape` and defaulting it to `KernelKind::General`. That keeps every existing brace-initialised shape, such as the level shapes, meaning what it means today, so only the table entries that want another kind need to spell it out. I chose this over a separate parameter because `images_for` caches its buffers per `Shape`, and the expected output depends on the kernel, so the kind has to travel with the shape.

`bench_kernel` then takes the kind and returns one of three fixed arrays, each filled and then passed through `shape_kernel`, indexed by the enum value. This relies on the enum values being 0 to 2, which probably needs a look in `reference/values.h`. OpenCV shrinks the coefficients to a small range, so it has to reshape them afterwards, or that shrinking could break the symmetry. Any code that keys on a shape, such as `benchmark_name` and how `images_for` decides whether the cached shape changed, must now include the kind. Otherwise symmetric and general runs could collide or reuse the wrong expected output. A test should check that each kind's kernel really has its symmetry and that the names stay distinct.